The fault-injection seam that tests use to break a service at any statement lives in the product's database layer as a process-wide hook, and the statement and batch code call it directly. Test scaffolding should not ship in the product, and a global hook cannot be aimed at one connection. The product should expose only an empty, per-connection notice of each statement about to run. The injection helper tests use should live with the other test support. The transfer, lookup, maintenance and confirmation tests must still fail or deadlock any chosen statement and see the same outcomes as before.

Today `Statement::run` and `Batch::add` call the static `FaultInjection::beforeRun` from `platform/db`. The transfer tests reach it as `platform::db::FaultInjection`. For Statement, that means every query opened or command executed. For Batch on PostgreSQL, it means every statement as it is queued, before the database sees any of them. The lambda sees each name and may throw, either a plain `DatabaseError` or one with SQLSTATE 40P01 for the deadlock retry test. That works, but it puts a test seam in product code and makes it global rather than tied to a connection.

My plan is to give the connection a `RunHook beforeRun` with an `aboutToRun(name)` that does nothing when the hook is empty. Statement's private `exec` and Batch's pipeline queueing will call `connection_.aboutToRun` instead of the static. The RAII helper then moves to `support/FaultInjection.h`. It installs the hook for its scope and takes it down when it goes out of scope. The low-level database test passes the connection explicitly. The transfer file, like the other service tests, constructs it with just the callback. So the support header probably offers a form that finds the test database's connection on its own. I still need to confirm that it covers whatever connection the transfer service actually runs on.

In this file, the work is only to include the support header and drop the `platform::db::` qualifier in the four places the helper is built. The counting runs and the failing runs both depend on the hook firing at exactly the same points as before, including queue time on PostgreSQL. Otherwise `names[failing - 1]` and the statement count drift, and the loops test the wrong statement. The existing tests already pin this down well. A failure injected at each statement in turn must leave the snapshot unchanged, and a deadlock at each one must be retried to the same snapshot. Neither assertion should need to change.